The "nothing to do" sync benchmark is slow to set up and behaves differently against the two servers. For Radicale it seeds the collections with one whole-collection PUT, a server-specific extension, and then the first sync still has to fetch every item. Xandikos already gets its records written straight into its storage with the mapping prepared. I want both servers seeded the same way. I also want a way to keep the seeded collections and mapping between runs, so that repeated benchmark runs against the same servers skip the minutes of seeding.

Today `Seeded` branches on the server. For Xandikos it calls `SeededXandikos`. That function writes one file per event and contact into the collection directories under `POMIX_TEST_XANDIKOS_DIR`, commits them to git in one go, builds the `SyncState` mapping a first sync would leave, and returns options pointing at the tagged collections. For Radicale it instead builds one big VCALENDAR and one concatenated vCard stream. It PUTs each of them onto a collection URL, relying on Radicale's whole-collection PUT, and returns options with no mapping. The unmeasured first sync in `NothingToDo` then has to pull all 10,000 items from Radicale, and that is exactly the cost the Xandikos path avoids.

Radicale also stores collections as plain files on disk, one per item. So the file-writing approach of `SeededXandikos` should work for it too, provided the test setup exposes its storage root. I'll read that from `POMIX_TEST_RADICALE_DIR`; that variable probably still needs wiring into whatever starts the test servers. Folding the two paths into one `Seeded` is simpler than keeping two strategies. The only Xandikos-specific step is the git commit. I'll make that conditional on `server.Name == "xandikos"`. That collides with the existing local named `git`, so the command prefix becomes `commit` and the flag becomes `git`. I'm dropping the whole-collection PUT entirely rather than keeping it as a fallback, since it leaves the first sync doing a full fetch. The comment above `Seeded` should say why the seeding happens on disk: item-by-item upload takes the servers hours (FirstUpload shows this), and a first sync over a full collection fetches everything.

Whether Radicale picks up files written under its root without a restart, and whether its storage layout under the home paths matches `server.CalendarHome` plus the collection name, still needs a look. The mapping also records URLs and etags. The code after the commit (`HttpConnection http(account)`, down to the return) seems to fetch those from the server. If so, it should serve Radicale as well, but I need to confirm it doesn't assume anything about how Xandikos builds its etags.

For reuse across runs I'll add `POMIX_BENCH_SYNC_KEEP`, naming a directory. When it's set, the folder lives there instead of the temp directory, and the tag becomes "kept" instead of "same". That way kept collections never clash with throwaway ones. At the end the folder is removed only when keep is empty. On entry, if the folder already holds the map file (`kMapFileName`), seeding is skipped and the options are just the "cal-" and "book-" collection names for the tag. Otherwise the folder is created and `Seeded` runs. The folder name still includes the server name, so one keep directory serves both servers.

There are edge cases. If a kept map file exists but the server's collections were wiped, for example after a fresh server start, the runs will diverge. The benchmark then reports "a sync with nothing to do changed something" rather than silently re-seeding. I accept that, and the comment says the kept state is meant for "the same servers". The item count also matters: a kept mapping built with a different `Count()` wouldn't match `MakeLocal(Count())`, and that likewise surfaces as the error. Each server's storage dir must be set for the benchmark to seed against that server now.

To test, I'll run `NothingToDo` against both servers and check that the timed syncs report nothing changed. Then I'll run it twice with `POMIX_BENCH_SYNC_KEEP` set: the second run should skip seeding and still pass, and the kept folder should survive.